The simulated swipe reader always answers a command the way its built-in behaviour dictates. A test cannot make it refuse a particular plain or extended command with a chosen status and data, the way a real reader rejects a command and says why. I want tests to be able to set, per command code, the answer the reader gives, so that host-side error handling can be exercised.

Right now `execute` logs the plain command and then goes straight into its switch over the code, for example the get-property case that answers `kStatusBadParameter` on empty data. `runExtended` logs the reassembled extended command and then answers with `setExtended(0x0002, {})` when the model has no EMV, or else switches on the extended code. The only status a test can provoke is whatever these branches already produce. I'll keep a map from code to a status and data pair, with a separate map keyed by the 16-bit extended code. A test fills them through two public setters that take `mutex_`, like the other configuration setters.

The lookup goes after the log push and `logged_.notify_all()`, so a scripted command still appears in `commands()`. It goes before any built-in handling. For extended commands that means before the EMV check, so a script works even on a non-EMV model. The scripted answer is always plain, through `setPlain`, because that is how a refusal looks. A script stays in force for every later command with that code, and setting it again replaces it. I add no way to clear one. Tests should check that a scripted plain code returns exactly the given status and data. They should also check that an extended code is scripted independently of plain 0x49, that the command is still logged, and that unscripted codes behave as before.